When a download is interrupted, the partial image is thrown away. On the next run the drive is picked fresh, by letter order. So an earlier drive with more room can win, and the partial image is left orphaned elsewhere. The drive choice should resume a partial image where it lies. Its bytes count toward the room it needs, so a large download is not started over.

Right now FirstRootWithMoreFreeGiB walks the drive map in letter order. It returns the first root whose free bytes, rounded down to whole GiB, are more than minGiB, and it knows nothing about earlier runs. Since the workflow is going to keep partial images across a close, the choice needs to know where one sits. I'll add RootForImage, which takes a map of partial bytes by root. It returns the first root that is a known drive with a non-zero partial, where free space plus partial bytes, in whole GiB, is more than minGiB. The remainder then fits exactly as a fresh image would. Otherwise it falls back to FirstRootWithMoreFreeGiB.

The caller also wants every qualifying root, not just the first, so I'll factor the loop into RootsWithMoreFreeGiB and have the first-root function take its front. A small WholeGiB helper keeps the rounding in one place. I need to watch a few edge cases. A reported partial size near UINT64_MAX would wrap on addition, so the sum saturates. A zero-byte partial, and a partial on a root missing from the drive map, are skipped. Tests should pin the exact GiB boundary (3 GiB versus 3 GiB minus one byte on an 8 GiB drive), the zero-byte skips, the unknown drive, the saturation case, the empty result, and the list order.